The replies sent to a page when one of its calls is refused are spelled out where they are produced, not in the shared table of internal texts that tests and scripts compare byte for byte. Those texts belong in that table too, and every module should include the table directly, not through a separate forwarding header.

The bottom-layer table holds the journal lines and internal error details, in French, so that each text is spelled once. Its header comment says the modules above reach it through lib/internal_texts.h. The callers are moving to include base/internal_texts.h directly, so that sentence becomes wrong and has to go. The forwarding header can probably be deleted once nothing includes it, but I still need to check for remaining includes. Two more texts belong here: the reply for a command a page may not call, and the framework's refusal, which names the command, the window and the webview. Pages read these and people rarely do, so they stay in English even though the rest of the table is French. A comment next to them will say so, so nobody later translates them to match their neighbours.

The spots that currently build these strings still need a look, and each has to call the table instead of keeping its own copy. The table has the joined helper, but I'll use plain concatenation because these texts are short. A test should pin both strings exactly. That means the command name in the middle of the page reply, and the order command, window, webview with the comma before "webview" in the framework reply.